Design effects that carry grouping variables (variables coded 255 in a design, such as a linear-by-linear term split by sex) are refused today with "estimation of design effects with grouping variables is" not available. Users fitting models like cov(HE 1 S c), cov(HE 1 S b) or cov(HE 1 S a 1) need them estimated. Interaction c gives each group its own parameters, b gives shared parameters plus a shift for each group after the first, and a keeps shared parameters but may leave some groups out. The fits should agree with equivalent Poisson regressions.

Right now SetUpDesignEffects builds each work's x by zeroing an array of work.parameters columns over the submodel's cells and calling AddTermValues for the designs the work covers. Nothing in that path knows about grouping. A design whose DesignVariables contain 255 gets its E columns filled as if the effect acted the same way in every cell. The family's UnavailableConstruct therefore refuses every grouped design. To lift that refusal, I need the per-cell term values spread out according to the group of each cell and the interaction letter.

My plan is to leave AddTermValues alone and post-process its output. When the design is grouped, I replace work.x with a spread copy and update work.parameters. This keeps the term-value logic in one place and treats grouping as a separate layer on top of it. The alternative would be to teach AddTermValues about groups and make every term loop group-aware, which is more invasive. I'll add a small IsGrouped check that looks for 255 among DesignVariables, to go alongside IsDesignEffect.

The number of groups is the absolute value of group_multiplier when one is written. Otherwise it is the product of model.Dimension over the grouping variables. To map cells to groups, I build a Membership of the grouping variables and use MarginShape::ForEach, which gives each submodel cell its grouping-margin index g. With group_multiplier >= 1, the group number comes from run.designs.group at the design slot's group_start plus g, where 0 means the effect is absent in that cell. Otherwise the group is simply g + 1.

The parameter count then follows the letter. Interaction c gets groups × e columns and puts column (g−1)e + k in group g. Interaction b gets e + groups − 1 columns: the shared k columns, plus one shift column per group after the first. That shift column holds the sum of that cell's x_k, so each group's log-linear parameters become beta_k + shift_g. Every other case, a included, keeps e shared columns and zeros the cells whose group is 0 or out of range.

There are some edge cases. I should guard the design_slots lookup by its bounds and fall back to −1 for group_start. With a negative multiplier the stored groups are real numbers, and I don't handle that here. UnavailableConstruct still has to refuse those cases, as well as grouped spe() designs that fix the first level under b or c, because the shifts or copies would not line up with the dropped first column. The free-parameter listing elsewhere also has to stop multiplying only for c: it should add groups − 1 for b, so that the labels match the widths I produce here.

The test I have in mind uses a hair × eye × sex table with a centered linear-by-linear score grouped by sex. For c, I'll compare both per-sex estimates and their standard errors with glm. For b, the shared value should equal the first sex's estimate, the shift should be the difference, and the log-likelihood should match c, with no standard errors checked. For a with group numbers "1 0", only the first sex gets the effect, and the estimate should equal c's first-sex value under a different likelihood. That case pins down the explicit group lookup and the zeroing of absent cells.